When a field silently cuts typing or a paste, whether at its length limit or because a validator refuses the rest, the user gets no word of it. Very long names also stretch message boxes and menus wider than the screen. The cut should be told in a brief hint beside the field, not in a box. Long names should show cut in the middle so that every box and menu still fits on the screen.

This header holds small form helpers such as SetBackground and FlatButtons. Nothing here yet tells a user that a QLineEdit dropped input, and names are placed into boxes and menus whole. A paste longer than maxLength simply loses its tail. A name of thousands of characters makes the new-account question and the account menu overflow the screen. I'll declare three shared helpers, SayWhenCut, CutHint and ElidedName, so each form doesn't roll its own. SayWhenCut takes an optional limitText; when it is empty the hint falls back to "至多 <maxLength> 个字符". Validators that refuse part of the input count as cuts too, so date fields can use it. The hint is a tooltip, never a modal box. CutHint is exposed separately so tests and callers can get the exact text.

ElidedName leaves short names whole and elides in the middle with "…". I still need to choose the width for "reasonable". Tests in other files probably tie it to a third of the screen. The window title keeps the full name, and the stored account always gets the whole name. Tests should pin down that a pasted password is cut to maxLength and that the tooltip starts with "文字太长". They should also check that every line of the long-name question stays narrower than the available screen width, and that "郭靖" comes back unchanged.